The test that checks error insertion damages exactly the expected pattern of the played stream only covers the byte and packet modes. Both of these invert whole bytes, one error per burst. The bit mode is never exercised, and neither is a burst count above one. So a bug in single-bit flipping, or in how bursts of several errors are spaced, would pass unnoticed. I want the test to also cover bit mode with bursts of two. It should verify that exactly the intended bits flip across the looped two-pass playback, and that nothing else changes.

Today each case in ErrorInsertionDamagesExactlyThePattern carries a predicate, `damaged(i)`, that says whether byte i of the played data is hit. The expected byte is then either `~plain[i]` or `plain[i]`. `settings.errorCount` is hard-coded to 1. That model only fits modes that invert an entire byte or packet. A bit-mode error flips one bit, so "damaged or not" per byte cannot describe it. Neither can a burst of two bits that may straddle a byte boundary.

I'll change the per-case description from a boolean to a mask, the XOR pattern applied to byte i, and compute the expected byte as `plain[i] ^ mask(i)`. The existing cases map directly: they return 0xFF where they used to return true and 0 elsewhere, so their expectations are unchanged. Each case also gets a `count` field, which feeds `settings.errorCount`, and the two old cases use 1. An XOR mask is more general than adding a separate bit-level predicate alongside the byte one. It keeps a single comparison path for all modes.

For bits I can't write a closed-form lambda easily, so I'll build the mask once. A helper takes distance and count and fills a byte buffer of the played size, which is two passes of the file. The first burst starts `distance` bits in. Each later burst starts `distance` bits after the last bit of the previous one, so the stride is count − 1 + distance. I hold the buffer in a shared_ptr so the returned std::function stays cheap to copy and outlives the helper. Edge cases matter here. The loop bounds must stop at the played size, both for burst starts and for bits inside a burst that run past the end. Using XOR rather than OR means overlapping bits would cancel, which mirrors what repeated flips actually do. With distance 1001 and count 2, bursts regularly cross byte boundaries and don't align with the file length. That tests that the pattern runs on across the loop point rather than restarting. I'm assuming mode 1 is bit mode, the way 2 is bytes and 3 is packets. I should confirm that against the engine's mode enumeration.

The test then pins down that every byte of the two-pass output equals the plain data XOR the expected mask. The first mismatching byte is reported, and the existing difference counting stays in place. I need `<memory>` for make_shared.